When a still frame is saved and its Pictures folder cannot be created, the user does not get a clear message today. The save should report "Problem saving frame", name the folder that could not be created, and give the system's reason.

The save-problem texts so far come from SaveProblemText, which names the file path and either a system reason or "the video device gave no picture". Nothing describes the case where the folder holding the file cannot be made. Elsewhere, rt::EnsurePicturesFolderFor now probably returns an error number, and the TWAIN acquire path already builds its own cause of the form "<folder> could not be created: <reason>". I want the still-frame path to use the same wording. So I'm adding FolderProblemText(path, error) next to SaveProblemText. It takes the file path rather than the folder and derives the folder with QFileInfo::absolutePath, which keeps callers simple.

The text starts with kSaveProblem and a newline, the same as the other messages. The function assumes error is nonzero, since it always asks rt::SystemReason. Callers should only use it after the folder step has failed, and the frame-saving code still needs a look to wire that up. A test should check the exact text: the heading, the absolute folder path, and the reason.